Each bench keeps its own journal of commissioning entries, and nothing in the main window lets an operator send those entries to a shared PostgreSQL database. We need a menu entry where the operator sets the database address, in the form postgresql://user@host:port/dbname, or clears it. The address should be remembered between runs, but the password must never be stored. When the database cannot be reached, the window should say so and show how many entries are waiting. Until then, several benches on a line cannot pool their records.

Today the main window wires its menu actions for the server, the trusted CA, profiles and so on. It restores the lot and the bench name from settings into the journal and puts a lot label and a storage-problem indicator in the status bar. The journal only lives on the bench. Nothing in the window starts the forwarding to a shared database, even though the bench side (startForwarding, stopForwarding, forwarder()) and the JournalForwarder with its statusChanged(waiting, reachable, problem) signal are what I mean to drive. I still need to check that those signatures match what I call. The ui file also needs a new actionSharedDatabase in the menu.

For persistence I store only the URL, under a new key sharedDatabase/url next to the journal keys, through the existing storeSetting. The password stays out of settings. It is asked for once per run and kept in a member, unless SharedDatabase::passwordFromEnvironment() says the environment already supplies one, in which case I start straight away. If the operator cancels the password prompt, nothing is forwarded in that run. That is acceptable because the entries remain in the journal and go out next time. A flag, sharedDatabasePasswordAsked, stops the prompt from being asked again within the run.

Startup needs care. Calling useSharedDatabase directly in the constructor could pop a password dialog before the window exists. So I defer it with a zero-delay QTimer::singleShot, which is why QTimer is included, and it runs once the event loop has the window up. The lot and profile restoration stay where they are.

The edit path goes through TextPrompt, pre-filled with the stored URL only when a forwarder is actually running, and empty otherwise. An empty answer means none: useSharedDatabase stops forwarding and hides the label. Whitespace around the typed text is trimmed. A non-empty address is validated with DatabaseAddress::parse before anything is stored. If it fails, the operator gets a warning notice that names the problem and says the setting was not changed, so a typo never overwrites a working address. A bad address that comes from settings at startup has no dialog to return to, so it goes through reportStorageProblem instead.

For status I add an ElidedLabel, sharedDatabaseLabel, that borrows the storage-problem palette and is hidden by default. showSharedDatabase hides it when the forwarder reports reachable or gives no problem text. Otherwise it shows "Shared database unreachable — %n entries waiting" with the waiting count, and puts the problem in the tooltip. Starting a forwarder hides the label until the first status arrives. I use an ElidedLabel so a long message does not widen the status bar.

Tests should pin down several things. The URL is written to settings and the password never is. An invalid typed address leaves the stored value untouched and raises a warning. An empty address stops forwarding and hides the label. With the password available from the environment, no prompt appears. Only one password prompt is shown per run. The label stays hidden while the database is reachable or no problem is reported, and shows the waiting count and the problem tooltip when it is unreachable. The deferred startup should also be covered: the stored address is applied after construction, not during it.